The text-diff window opens with its two text columns at a fixed 500 pixels each, whatever the window size or content. Long lines or a long URL in a header push the table past the right edge, so a horizontal scroll bar appears. Four-digit line numbers or captions may not fit their columns, and a selected row can hide the colour of a changed row. When the window opens, every column should show its content in full and the two text columns should share the remaining width. Nothing should reach past the edge, a long URL caption's full text should be reachable, and changed rows should show their colour.

The tests pin the diff window's layout as fixed numbers today. The line-mark column (section 0) is 30 pixels wide, and sections 2 and 4, the two text columns, are 500 each. Those sizes are the problem. They ignore the viewport, so two 500-pixel columns plus the number columns can be wider than the window, and they ignore the content, so a wide line number or header caption can be cut off. I will drop the two 500 assertions. The check that section 0 is 30 stays, along with the checks on captions, movable sections, sorting and row selection.

The behaviour I want comes from the content. Each narrow column (the mark and the two line-number columns) gets at least the width its cells need and at least the width of its caption plus the header margins on both sides. The two text columns split whatever is left, so the sections add up to exactly the viewport width and no horizontal scroll bar is needed. I could have set the text columns to stretch, or let them resize to their contents. Stretching only the last section leaves the two texts unequal. Resizing to contents is what lets a long line overflow the window in the first place. Splitting the remainder evenly keeps the old and new text side by side at the same width.

Edge cases shape the test data. I use 1200 lines so the line numbers have four digits, and I check the size hint of both the first and the last row, because the last row carries the widest number. The second URL is deliberately long. The text columns are not required to fit their captions, since a long URL would then take over the window. Instead the full URL must be available as the header tooltip for column 4. Splitting an odd remainder can leave one pixel over, so the two text widths may differ by at most 1.

The colour check needs nothing selected when the window opens. If a row started out selected, the first row would show the selection colour and hide its change. So the test asserts that the selection is empty. It then grabs the viewport and reads a pixel near the right end of the first row's second text cell, where no glyphs are drawn. That pixel must be the orange 255, 164, 0. The first line is the one that differs, so that row must be marked as changed.

To compare caption widths the test needs QStyle for PM_HeaderMargin, and it reads the scroll bar state, so QScrollBar and QStyle have to be included. The window itself must compute the widths after it is shown, when the viewport size is known. It must also set the header tooltip and leave the selection empty, and I still need to check how it handles those today. The similarity window and the URL list probably need the same kind of fitting, and their tests should follow the same pattern.